When a start fails, the computer's report on the share is recorded by reading the whole report, parsing it, adding the line and writing the whole file back. The failure marker gets the same full text. That takes extra round trips and can overwrite whatever else changed in the report meanwhile. The release decision also asks the share for its program's version in a separate request, even when there is no release file. Each bounded request to a slow share costs time. The wanted outcome is fewer, smaller requests, with a failed start added to the report rather than the report rewritten.

In `DecisionWork::Run` there are two separate `watch.Ask` calls. One reads the release file. The other reads the share program's version through `facts.FileVersion`, and it always runs, whether or not a release file was found. Each `Ask` is a bounded request against the share. So a computer with no release file still pays for a version lookup it cannot use. I plan to fold the version lookup into the request that reads the release file and make it conditional on `read` being present. The share is then touched once per decision, and only as much as the answer needs.

There is one edge case. If the file read fails with an error other than file-not-found or path-not-found, `fileFound` is still true but `shareVersion` is now never filled in. `DecideRelease` and `NeedsFailureCount` therefore see an empty share version in that case. I still need to look at how the unparsed case is handled. The companion change makes `ReleaseFile::release` a plain `Release`, with `problem` marking a bad file. So I also have to switch `release.file.release->version` to `.version` here, and confirm that the held-back path still fires before any version comparison.

`RecordFailedStart` is the bigger cost. Today it reads the report, runs `ParseStartReport`, falls back to a fresh report with `ComputerName()` and `Now()` if parsing fails, appends to `failedStarts`, and formats everything again. It then writes both the marker and the report through `TemporaryCopyName` and `ReplaceFileWhole`. That is a read plus two replace cycles, and the replacement silently drops anything another writer added between the read and the replace. The report has a single section, so a failed start only needs one line at its end. I will build the line as `NIEUDANY_START=<version>: <what>` with CRLF and append it to the report, opened for writing alone, after seeking to the end.

The marker becomes a tiny report of its own. It holds the UTF-8 BOM, the `[KOLVEX]` section header, `KOMPUTER=` with the computer name, and the same line, so it can still be read back the way a report is. I would rather not keep the parse-and-reformat path and merely shorten it. Any rewrite of the whole report still races with other writers. Appending under exclusive access does not race, and it needs no temporary copy.

Each write stays inside `RetryWhileHeld` and `watch.Ask`, so a file held by someone else is still retried within the time limit. The marker goes first and the report second. The report is opened rather than created, and I assume `OpenForWritingAlone` fails when the report does not exist yet; I need to check whether that is acceptable, or whether the report is always written earlier at start. That is also why the time of the report is no longer set here. I also need to confirm that `CreateForWritingAlone` truncates an existing marker, since seeking to the end of a file that already held a marker would leave the line doubled. The `FileIO.h` header provides these helpers and `WideLongPath`, and that include has to be added.

Tests should pin down several things. The share version is not requested when the release file is missing. The decision still gets the share version when the file is present. After a failed start the report ends with exactly the new line and everything before it is untouched. The marker's bytes match the BOM, header, computer and line. A held file is retried, not skipped.